The band delay can only read each channel at one fixed delay, so the echo cannot be modulated. There is no way to produce chorus-like movement or stereo drift in the repeats. I want the delay to accept a per-sample read offset. The left channel should read that many samples longer and the right channel that many samples shorter, and this should apply both to what is heard and to what is fed back, while the write position stays put. With no offset, the output must match today's output exactly. The modulated path should stay cheap enough to run in vector lanes.

Today every read goes through readAt with one delay per channel. The value is clamped to the minimum, is linear below two samples and uses Catmull-Rom above that. tap, outputTap and processMoving all pass delayA and delayB unchanged. processInPieces chooses between processSteady, when the line is still at a whole-sample delay, and processMoving. Nothing can move a read sample by sample, so the echo stage cannot wobble the repeats or spread them in stereo. The only way to do that would be moving the delay itself, and that glides or crossfades and also shifts the write timing.

I'll give tap and outputTap an offset parameter that defaults to zero, and route them through a new readShifted. An offset of exactly zero must call readAt with the same clamped delay, so the existing output stays bit-identical. For a nonzero offset, a moved read that falls below max(minimum, 2) or past maxDelay is clamped to between minimum and maxDelay and sent through readAt, which keeps it inside the line and reads it linearly below two samples. Inside the cubic range I don't want to add a small float offset to a large double delay and lose the fraction. Instead I take the whole samples of the delay as a double and compute q = (whole − delay) − offset in float. That value stays small, so its floor and fraction are exact enough. I'll move the cubic formula into a helper so readAt and readShifted share it. The floor goes through an int-truncating floorOf, because std::floor would not vectorize without SSE4.1. The scalar reference delay gets the same readShifted so the two can be compared.

processMoving takes an optional offsets pointer. It reads left at +offset and right at −offset, for the fed-back taps and for both output branches. The one case I leave alone is the minDelay branch; whatever it reads there stays as it is, unmoved. A new process overload takes readOffsets and largestOffset. A null pointer falls back to the plain process. Otherwise it fills the feedback factors as the existing process does and calls processInPieces with the offsets.

Running everything through processMoving would be correct but scalar. When the line is still and not crossfading, every read of a piece can reach back before the piece, along with its cubic neighbours. The condition is delayA − outputAdvance − swing ≥ n + 3 and delayA + swing ≤ maxDelay. In that case all taps can be read up front and then written with the existing steadyStretch, wrapping where the ring wraps. That is processModulated, guarded by readsReachBeforePiece. movedTaps places each read's whole step k and fraction f in a vectorizable loop. Because the step changes only occasionally, the reads form runs of consecutive samples that cubicRun can read in vector lanes. If k is monotonic across the piece, I find each run's end by bisection with upper_bound, using std::greater when falling. If it isn't monotonic, I scan in blocks of 16. A run whose source span would cross the ring's end falls back to masked per-sample reads. The buffers are 256 long, so this depends on pieceLength not exceeding that; that still needs a check.

Edge cases include offsets that push a read outside the line while processMoving is active, crossfades, which always take processMoving, an outputAdvance greater than zero, which needs its own pair of moved reads, and pieces where the swing reverses direction.

Tests should pin down four things. A null pointer, and an all-zero offset array, must both give output bit-identical to the old process. The vector BandDelay must match the scalar reference for sine offsets with and without outputAdvance, during glides and crossfades, and near the ends of the line. The right channel must mirror the left's offset sign. processModulated must also agree with processMoving across a ring wrap.